The CLAP plug-in's editor glue and the CLAP test host do not build on Windows, because they use POSIX-only pieces such as the posix fd callback, dlopen and poll. We want the editor and the test host to compile on Windows, so the CLAP build and its tests can run there. While here, it helps to document which thread each CLAP callback runs on.

The editor file defines onFd with a clap_posix_fd_flags_t parameter. That callback only makes sense where the host gives the plug-in a file descriptor to watch, which is the X11 path (kWindowApi is CLAP_WINDOW_API_X11 here). On Windows the type and the extension are meaningless, so I am guarding onFd with #ifndef _WIN32 and not writing a stub. A stub would not need a fake flags type. onTimer stays as it is on every platform, since a timer tick pumping the window works everywhere. Wherever onFd is referenced, probably in a posix fd support table, that reference needs the same guard. I still have to check that.

I am also adding a note that every call in this file runs on the UI thread, which matches the thread notes going onto the plug-in record. In the test host, dlopen and dlsym are replaced on Windows by LoadLibraryA and GetProcAddress. Instance::pump, which relies on poll and the fd callback, is limited to non-Windows builds. Any test that calls pump() needs the same guard. A Windows build should then load clap_entry and pass the existing tests that do not touch the editor. On Linux the editor tests should behave exactly as they do now.